The desktop-entry packaging test reads the width and height from each shipped PNG icon's header with its own big-endian decoding lambda. This repeats byte-order logic the project already provides in its shared bytes helper. The test should use that shared big-endian reader, so byte decoding lives in one place. Test coverage and behaviour must not change.

Right now the test in Packages, DesktopEntryIsValidAndHandlesTovrinLinks loads the icon for each size. It asserts the file is at least 24 bytes and starts with the 8-byte PNG signature. Then it uses a local `be32` lambda to assemble four chars into a uint32_t, most significant byte first. It does this at offsets 16 and 20, where the IHDR width and height sit, and compares both to `size`. The lambda works, but it duplicates what `vyr::get_be32` probably already does. A hand-rolled copy in a test is one more place for a sign-extension or shift mistake to creep in.

I'll include "vyr/bytes.h" and call `vyr::get_be32` directly on `png.data()` plus the offset. I need a `reinterpret_cast` to `const uint8_t *`, because `std::string::data()` yields char and the helper likely takes unsigned bytes. I should confirm that signature in the header. The existing `ASSERT_GE(png.size(), 24u)` still keeps reads at offsets 16 through 23 in bounds, so no new check is needed. The expectations stay identical: width and height both equal the icon's nominal size. The test's pass/fail behaviour is unchanged.